When a graph is printed to PDF, its sixteen-colour picture gets stored lossily, which adds stray colours and blurs the labels. Printing a whole window also places and scales its picture differently from other printed pictures. Printed pictures should keep their exact colours and be fitted the same way everywhere.

This header declares FitPictureRect, which places a picture at 80 % of the usable area with its aspect kept and offset by a tenth of its size, and PrintPictureFitted, which fits a picture in inches by its physical size. PrintWindow does not use them. It scales the picture with its own min() of page over picture and draws it at the origin, so window prints come out differently. I want both helpers in a small header of their own, graph/print_fit.h, so the window printing code can include just the fitting logic and not this capture and print header. This header still includes the new one, so existing callers keep compiling. The definitions have to move out of the source that holds them now.

The colour problem is separate. PrintGraphBitmap already reduces the graph to sixteen colours, but QPainter can still store the image as a JPEG. Setting QPainter::LosslessImageRendering before drawImage should stop that. The existing empty-target early return stays as it is.

A test should print to a PDF through QPrinter and check that there is exactly one image. It should not be /DCTDecode, it should be 120 by 80 in DeviceRGB at 8 bits, and its decoded pixels should equal ReduceTo16Colours of the picture.